Two problems in the command-line updater. First, describing a firmware file prints the vendor id with its bytes in the wrong order: the file record keeps the id last byte first, and the tool prints it as stored instead of in the order the builder entered it. Second, when check or download gets a unit number that is not a number, the tool exits with the generic failure code rather than the usage code that info gives for the same mistake. Scripts cannot tell a typo from a real device failure. Both should report correctly.

In Describe the format string prints three bytes of NodeVendorId as one hex number, passing indices 0, 1 and 2 in that order. The record stores the vendor id's bytes last to first, so the printed value comes out reversed. The fix is to pass the bytes as 2, 1, 0. The format string and the other fields do not change. I'll put a short comment above Describe explaining the byte order, because the reversed indices look like a typo without it.

OpenUnit returns a bool. It flattens three different failures into false: a unit argument that Index cannot parse, a failed Enumerate, and an OpenDevice error. It also throws away the int that Fail returns. Check and Download turn any false into Failed. I want a bad unit number to be a usage error, the way I believe info already treats it, and I'll confirm that. So OpenUnit returns an int. It gives Usage after printing the "bad unit number" message, Failed when enumeration fails, Fail's own result when opening fails, and Ok on success. Both callers pass the code on unchanged. I could have kept the bool and parsed the unit number in each caller, but that duplicates the message and the check. Returning the code matches how the command functions already report, and the declaration in the class header has to change to match.

One side effect: on an open error, the exit code now comes from Fail's return value instead of a hard-coded Failed. I need to check what Fail returns, so that open failures still give the exit code users expect. Enumerate still returns bool, so its failure stays Failed.

Tests should cover these cases. Describe on a file with a known, asymmetric vendor id should print the bytes in builder order. Check and download with a non-numeric unit should exit with Usage and print the bad-unit message. A failure during enumeration, which the simulator can now force, should still give Failed. Opening a unit index that does not exist should still fail with a nonzero code.